Loading alarms reads every stored setting of each alarm with its own registry look-up: activated, message, random, snooze, volume, forceVolume, title, vibrate, quiz, the playlist count and then each playlist entry. With many alarms or long playlists, this makes startup do many more registry round trips than it needs to. Loading should read each alarm's key once and still give the same results. Value names should still match without regard to case, as the registry matches them, and missing values should still fall back to the same defaults.

At present CStorage::LoadAlarms parses the key name into time and weekdays and then calls ReadAlarmInt and ReadAlarmString for each field. Each call is a separate look-up, so the recording registry in the storage test logs one read per name. For the test alarm that is twelve reads, ending with playlistCount, playlist1 and playlist0. IRegistry already has values(hive, path), which returns every value of a key in one call. So I want to fetch the alarm's key once and answer each field from that snapshot.

The snapshot has to act the way the per-name reads did. A value of the wrong type counts as missing and gives the default. Names compare without regard to ASCII case. I am turning the local IsSettingsSection comparison into a general SameName helper and reusing it. I am keeping the values sorted with a case-blind comparison and looking them up with a binary search, so a long playlist costs a search per entry instead of a linear scan each time.

In the test, the recording wrapper's values() override should log a single "<all>" entry. The round-trip test then expects exactly that one read. The missing-values test should also write "TITLE" in upper case and check that the title loads as "Früh", next to the existing defaults. Separately, SqliteRegistry::createKey checks for an existing node before splitting the path, because opening a key that already exists is the common case.